Whole-table edits (moving, sorting or inserting rows and columns, pasting) cost more than they should. Every such edit copies the entire table and compares every cell, so time and memory follow the table's size, not the size of the change. Undoing or redoing a row move also reaches the views as one large cell rewrite, not as lines that moved, so they cannot follow the move. Each undo step should hold only what the edit actually wrote and the lines it moved. Undo and redo should tell the views about inserted, removed or moved lines, and report the changed area as it stands in the table they restore.

Today a step collects cells through touchCell, which stores the first record seen for each cell in a map keyed by cellKey, computed as col * CellTable::Size + row. In endStep I turn that map into a sorted list of before/after CellChange entries. editModel copies the whole TableModel, runs fn on the copy, normalises it and then walks all CellTable::Size × CellTable::Size cells, touching and overwriting each one that differs. apply writes the before or after record back for each cell and emits a single cellsChanged over step.area. Merging uses an int key, with -1 meaning no merge.

The cost comes from the copy and the full scan in editModel. The diff also loses what happened. Inserting a row at the top shows up as every lower cell changing, so the step stores the whole table below it. A view that receives cellsChanged cannot tell that rows shifted, so it cannot keep selection or scroll position in place.

My plan is to have the table report its own writes. The model's Cells gets an observer, a Journal owned by the document, which records each written cell and each line edit as it happens. A step then becomes an ordered list of StepAction: a run of cell changes, or a shared LineEdit that keeps what it took out of the table. In endStep I flush the journal, probably so the last run of records is closed into an action, and move the actions into StepData. I prefer this to making the diff smarter. Any diff still needs the copy and the scan, and it would have to guess moves back from content. The journal already knows them.

Order matters in apply. Going forward I play the actions in sequence, using Cells.apply for line edits and the after records for cells. Going back I walk the list in reverse, using revert and the before records. The observer must be cleared while this runs, otherwise replaying a step records it again, and it must be set back afterwards. The line signals go out in the same order: linesInserted, linesRemoved or linesMoved through emitLineEdit, with insert and remove swapped on undo and the inverse order used for a permute. A cell changed before a line edit sits at a different place after it, so settle maps each change forward through the later line edits to get area and back through the earlier ones to get areaBefore. A cell that a line edit pushes out is dropped from that rectangle. The comment about line 99 in emitLineEdit is meant to cover lines pushed out that way. Undo reports areaBefore and redo reports area, and I skip cellsChanged when the area is empty. touchCell goes away.

Several other places change with this. cellKey becomes a 64-bit row/column pack with keyCol and keyRow, since cells no longer fit a fixed CellTable::Size grid. editModel runs fn directly on m_model. Normalisation only looks at held records in the rows and columns that entered the table, through normaliseEntered. The merge key becomes a MergeKey struct, with kind 0 meaning no merge, kind 1 a cell, 2 a range and 3 the table. I close the gesture only when kind is 0. The constructor and destructor attach and detach the observer.

Tests should cover the following. Inserting, removing and moving rows and columns, then undoing and redoing, must restore every record exactly. A step that mixes cell writes with a line edit must round-trip. The emitted signals must carry the right counts and orders, the inverse on undo. cellsChanged and stepApplied must use areaBefore on undo. Cells pushed past the table's limit must come back after undo. Replaying a step must not add anything to a new recording. Merging must still work for typing in one cell and stop when the key changes.